All the cad headers sit in one flat directory, which mixes editor, application and database concerns. The wanted outcome is for editor, app and db headers to live in their own subdirectories, with every include updated, so that ownership and layering are clear.

This umbrella header for the editor pulls in EdCodes, EdFrame, EdInput, EdPrintf, EdSelection, EdVariables, EdWildcard and RxRegistry, all by flat "cad/..." paths. Once the headers move into cad/editor, cad/app and cad/db, those paths break. The Ed* headers belong under editor. RxRegistry is registry and module infrastructure, so it goes under app, next to ApDocument and HostApplicationServices. I could add include-path entries or forwarding stubs in the old locations to keep the flat paths working. I'd rather not, because stubs would hide the new layering and both spellings would linger.

Every consumer has to be updated the same way. That includes tests, fixtures, benches, the module entry header and the host application umbrella, and probably other files I still need to grep for any remaining "cad/" include without a subdirectory. Includes inside the moved headers themselves also need a look. There's no behaviour to pin down. A clean build of all targets, including tests and benchmarks, is the check that no stale path remains.